Commit already covers directories, links and stale files under the final name, but nothing checks how an earlier regular file is replaced once it is large or has a second hard link. The fear is that freeing a big file is slow enough to tempt extra handling. Whatever commit does, the new content must stand whole under the name, any other name of the old file must keep its old bytes, and no descriptor may stay open afterwards. This must hold with plain mode on and off, because repeated runs over big outputs depend on it.

The existing test, CommitReplacesWhatStandsUnderTheFinalName, checks which names remain after commit when a directory, a link or an old file sits under the target. It does not vary the size of the earlier file, it does not give that file a second hard link, and it does not count descriptors. A large file probably takes the file system a while to free. If commit hands that work to a thread, or keeps a descriptor to the old inode for a time, a mistake would show up as a leaked descriptor or an old file altered in place. A hard link would expose the second mistake, because its bytes would change.

I'll add one parameterised test that loops over plain mode 0 and 1, two sizes (10 bytes and 40 MiB), and with and without a second name. Each case writes the old content, links second.txt when asked, and counts the entries in /proc/self/fd. It then opens an OutputFile on big.txt, puts "new\n" and commits inside a scope. After that it checks the new content, checks that second.txt still holds the old bytes, and checks that the descriptor count is back where it started. A background thread may still be dropping its reference, so the test polls up to 200 times with 10 ms sleeps before the final comparison, rather than failing at once. SCOPED_TRACE names the case so a failure points at it.

Setting plain mode pulls in run/plain.h. The test has to call setPlainMode(-1) at the end, which probably restores the default, so that later tests are not affected. It also removes second.txt after each case so the next case starts clean. Counting through /proc ties the test to Linux, which should be fine for this project.